In the invoice editor, the payment term, opening text and closing text are picked from combo boxes. When the right entry doesn't exist yet, the user has to leave the invoice, open the master-data window for that list, create the entry, and come back. Even then the new entry often doesn't show up, because the lists are only re-read once an invoice is booked. An empty list also gives no hint about what to do. I want a way to create a missing term or text right from the editor, with the new entry then selected on the invoice. The lists should stay current, and empty lists should say how to fill them. The help link should also report when no browser can open it.

Right now `Tfrm_erstellen::Run` saves the draft's invoice number before running a command. Afterwards it calls `ReloadChoices` only if `session_->Draft().number` has changed, which in practice means only after a booking. Any term or text created elsewhere while the editor is open does not reach the combo boxes until the next booking. That includes entries created in the new-customer dialog, which probably lets the user make such entries. `ReloadChoices` simply fills the three boxes and does nothing about an empty list.

First I'll drop the number check. Re-reading three small lists after each command is cheap, and it is the only dependable way to pick up entries made in other dialogs. `DraftToControls` already runs after the reload, so the selection is restored from the draft. After every reload I'll also call a masterdata helper, `HintWhenEmpty`, on each box, so an empty list tells the user what to do.

For in-place creation, the terms grid gets a third column holding one button per row, for PaymentTerms, OpeningTexts and ClosingTexts. The buttons are built by `masterdata::NewEntryButton`, so they match whatever the customer widgets use elsewhere. I'll set a stretch on column 1 so the combo boxes still take up the width. I'll keep the buttons in `newEntryButtons_`, which means the header needs that three-element member and a `CreateEntry(masterdata::EntryList)` declaration. `UpdateCommandStates` enables each button through `EnableNewEntryButton`. I expect that helper checks whether the user may open that master-data window, so permission rules stay with the masterdata code and out of the editor.

`CreateEntry` runs inside `Run`, so errors get the same reporting and the controls refresh afterwards. It first calls `ControlsToDraft`, so whatever the user has typed survives the round trip. It then collects the ids of the relevant list from `LoadEditorChoices` and opens the window with `OpenEntryWindow`. If that returns false, meaning the user cancelled, nothing changes. Otherwise it loads the ids again and lets `EntryAfterCreating` choose the draft's new value from the current field, the ids before and the ids after. I could have selected the highest id or the last row instead. But comparing the before and after sets is the only approach that still works when the user creates several entries, or creates one and deletes another. When it's unclear which entry is new, the helper can keep the current choice. One small lambda maps the list to the draft field and another to the matching choices vector, so the three cases share one body.

Edge cases. The window may come back with nothing new because the user only edited entries; then the current selection must stay. The selected entry may have been deleted; then the later `DraftToControls` has to cope with a missing id, and I should check how it does that. A cancelled window must leave the draft alone, apart from the `ControlsToDraft` sync. While I'm here, `ShowHelp` should switch from `QDesktopServices` to `OpenInBrowser`, passing `ctx_.ui` and the label "die Hilfe". That way a failure to open the help page is reported to the user instead of being silently ignored.

Tests should cover these cases. Creating a single entry selects it on the draft. Cancelling leaves the field unchanged. Several new entries, or none, keep the current choice, assuming that is what `EntryAfterCreating` does. An entry added outside the editor appears after any command, not only after a booking. An empty list shows the hint. The buttons are disabled when the user lacks access to the matching list.